The shared single-table form base still depends directly on the access module's user and password setup screens and on the old app-level globals header. This ties generic form code to one feature area. The form should open those setups without knowing where they come from, and should do nothing when none are provided.

Right now Tfrm_base_dbsingle includes access/sys_user.h and access/sys_password.h. Its actSetUserExecute and actSetPasswordExecute call ShowUserSetup and ShowPasswordSetup directly, passing the background colours from edtColorbg1/edtColorbg2 and this. That makes the forms layer depend upward on access. main is starting to install screens at start-up through InstallAccessScreens, and the data module no longer wires its own server prompt. So I'll route both actions through a registry in forms/screen_hooks.h, reached via Screens(), with userSetup and passwordSetup as callables carrying the same arguments. I'll drop the two access includes, and the base_var include follows its move to common/.

When no hook is installed, which is the case in tests or builds without the access module, each action simply does nothing. It should not crash, so I'll check that the callable is set before calling it. The registry header and InstallAccessScreens still need to exist and fill these fields, and I need to check that nothing else in this file uses the access headers. A test should pin down two things. First, the actions are harmless with empty hooks. Second, with a stub installed, the stub receives the form's colours and the form itself.